The test helper that rolls a store back to the version 3 layout no longer produces a true version 3 store. The schema now includes a table for imported audit data, and it stays in place after the downgrade. As a result, upgrade tests start from a layout that version 3 never had. The helper should remove that table too, for both the file engine and the server engine.

VersionThreeSql builds the statements that strip a store down to its version 3 shape. It drops Scale, the Equipment_Changes index, Loading and LoadingRevision for every engine. On the file engine it then drops Signature, Signer, Correction and AuditTrail one statement at a time and sets PRAGMA user_version to 3. On the other engine it drops those same four tables in one statement and updates SchemaVersion to 3. The ImportedAudit table is probably created by a newer migration, and it is missing from both lists. A migration test that starts from this helper would therefore either hit an "already exists" error when the upgrade recreates the table, or quietly skip proving that the table is created.

The fix is to add ImportedAudit to both drop lists, keeping each engine's style: a separate DROP TABLE on the file engine, and the comma list on the other. The comment describing version 3 should also say that nothing imported existed then. Tests that upgrade from version 3 should confirm that ImportedAudit exists again afterwards. I should also check whether ImportedAudit has dependent indexes or foreign keys that need dropping first.